The app can create a checksum list (.md5) for a folder, but it cannot check one. Users who receive or keep such a list have to compare files one at a time with a separate tool. I want a way to pick a checksum list from the main window's menu, or pass one on the command line after the verify token, and have every listed file checked. The results should open in their own window over the main window, showing each file's outcome. The menu entry should be greyed out while a job runs, like the other commands.

Today the main window has a command table that maps menu ids to handlers, each marked as ignored or running while busy. SetMainMenuStates greys a fixed set of guarded ids when IsBusy is true. Create list already exists and asks for a target. PickFile always uses the general file filter. Nothing in this window starts a verify job, and nothing here opens a window of results.

I'm adding a VerifyListCommand that calls PickFile with kChecksumListFilter, so the dialog opens on .md5 files but still offers all files. PickFile is gaining an optional filter parameter that defaults to null, so the existing callers such as BenchmarkCommand keep their behaviour. On a chosen path it calls StartVerifyJob. The command goes into kCommands as IgnoredWhileBusy, and IDM_VERIFY_LIST joins the guarded array. I'm also reordering that array to roughly follow the menu. The command-line splitter handles the verify token separately, so both entry points reach the same job.

The harder part is showing results. The verify job probably runs off the user-interface thread, and windows have to be created by the thread that pumps messages. OpenJobListWindow sends UM_OPEN_LIST with SendMessageA, passing the address of a shared_ptr<ListTable>. Because SendMessage blocks until the handler returns, that pointer stays valid for the whole call. The MainWindowProc case can dereference it and call ShowListWindow with the main window as owner. ShowListWindow should copy the shared_ptr if the window keeps the table, and I'd still check that. I avoid PostMessage because the caller's reference could be gone before the message is handled. The message loop also gains a HandleListWindowMessage step ahead of the accelerators, so Up, Down and Enter belong to the list window.

Tests should pin down several things. Cancelling the picker starts nothing. The verify menu item is greyed while busy and enabled afterwards. A list chosen from the menu and one given after the verify token both produce a list window. The window opens over the main window, and the job's table must still be valid when it appears.